Pressing F1 in the main window does nothing today, so users have no quick way to open the program's user guide. F1 should open the guide from anywhere in the main window. It should not add another menu item, because the menu bar is already aligned and crowded.

The main window constructor builds the menus and toolbars, hooks up the refresh listener and right-aligns the last menu through ZarovnejMenuVpravo. Nothing in it reacts to F1, so the guide is only reachable through whatever path it already has. A menu action with F1 as its shortcut would also work, but it would change the menu layout that ZarovnejMenuVpravo depends on, and the request is explicitly for no new item. A QShortcut parented to the window is the lighter choice. With its default window context it fires while the main window or any of its children has focus. I connect its activated signal to a lambda that calls OtevriNavod with the window and SlozkaProgramu(), which means including the guide header and <QShortcut>.

OtevriNavod's signature and how it behaves when the guide file is missing still need a check. A modal dialog will probably swallow F1, which is acceptable. A test should confirm that pressing F1 in the main window calls the guide opener exactly once.